The site handling is spread through MainWindow. There are field filters, checkbox and zone hookups, ApplyFieldTexts, place-name tracking and a direct observer_ member, so setting the site from a guessed city takes two separate steps. Site editing should live in one place with a single entry point. Then every caller fills the fields and re-reads the site the same way.

Today MainWindow owns the site editing itself. BuildPages installs an event filter on the latitude, longitude, zone and weather fields, and it wires the north, west and daylight boxes, the zone combo and the format radio group to onSiteChanged and SetZone. ApplyFieldTexts writes texts into those widgets. ShowMachineZoneCity then has to call ApplyFieldTexts and onSiteChanged one after the other, and any caller that forgets the second call leaves observer_ stale. I want one object that holds the locale and weather widgets and the Observer. Its Take method applies the field texts and re-reads the site at a given moment. I pass NowUtc() in so that the present is read once.

In this file, ShowMachineZoneCity calls site_->Take, and ShowNoCityGuess reads the site through observer() instead of observer_. Elsewhere, observer() stops being inline and probably forwards to the editor. The eventFilter override goes away, along with NoteSiteName and PresentPlaceName, which probably move to the editor. The zone pick now shows its offset through FollowZone. A test should check that Take with a place's fields leaves HasSite true and the right coordinates and zone. It should also check that ShowNoCityGuess does nothing once a site exists.